The event-loop polling helper that waits until a condition holds, or until a timeout passes, lives privately in this test support header. Other tests that drive the window and the simulated instrument need the same wait. It should be one shared helper usable from any test, not copied into each file.

Right now this header defines a template, waitFor, taking a predicate and a timeout in milliseconds. It builds a QDeadlineTimer from the timeout. While the predicate is false it calls QTest::qWait(5), and it returns false once the deadline has expired. The window and the instrument simulator both run on that event loop, so the spinning is what lets them make progress. Because the template sits beside helpers like recordLines and bytes, any other test wanting the same wait has to include this whole header or write its own copy, and copies drift.

I'll move the template unchanged into its own header under fakes, waitfor.h, next to fakedialogs.h, and include it here so existing callers still compile without edits. Semantics stay the same: poll every 5 ms, check the predicate before the deadline, return true on success. The new header has to bring in QDeadlineTimer and QTest itself, and this file's includes of those probably still need a look. A test should confirm the existing suites still pass and that a second test file can use the helper directly.